The desktop app and the headless program each carry their own copy of the SIGINT/SIGTERM handling: a self-pipe, a signal handler writing to it, and a socket notifier that quits the event loop. The two copies are the same logic written twice, so a fix to one can easily miss the other. Both programs should keep behaving exactly as they do now: a signal quits cleanly through the event loop, so the extension the app runs stops too, and the program exits with status 1 if the setup fails. The handling should live in one shared place.

Today the desktop main keeps a file-scope pipe `tuboSegnali` and a handler `suSegnale` in an anonymous namespace. The handler only writes one byte to the pipe's write end, which is all a signal handler can safely do. Main creates the pipe with `pipe2(..., O_CLOEXEC)` and returns 1 if that fails. It installs the handler for SIGINT and SIGTERM. It then connects a `QSocketNotifier` on the read end to `QApplication::quit`. The other main does the same thing, with `QCoreApplication::quit` and an extra `SIGPIPE` ignore. The two copies can drift apart.

I'll move this into a shared Linux helper, `esciSuSegnale`, in `Ostrale/Linux/uscita-su-segnale.h`. It takes the application and returns a bool, so each caller keeps its own "return 1 on failure" and the exit status stays the same. It should take a `QCoreApplication&` so both the widget app and the headless one can pass theirs. The pipe and the notifier now have to outlive the helper's stack frame in a way they used to get for free. The notifier was a local that lived as long as main ran. So the helper must give it a parent, probably the application, or otherwise keep it alive. The pipe can stay static in the helper's source file, since only one application exists per process. `SIGPIPE` handling stays in the headless main because the desktop app never did it. After this, `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `QSocketNotifier` are no longer needed in the desktop main. The build files probably need the new source added.

A test should send SIGTERM, or raise it, while the event loop runs and check that `exec()` returns. It should also check that the helper reports failure as false and does not quit the app.